The template subsystem writes its Windows-1252 files through QSaveFile. When a symbolic link stands at the target name, the text should not be written to where the link points. Instead the link itself should be replaced by the new file. A failed write should still leave neither half a file nor a lost earlier one. The behaviour should match the other file writers in the project.

EscrituraFichero holds a std::unique_ptr<QSaveFile>. abrir() opens it WriteOnly | Unbuffered, and cerrar() calls commit(), then reads the disk-full cause off the device with sinEspacio(*fichero_). QSaveFile probably writes through a link at the target rather than replacing it, which is the behaviour to avoid. The shared helpers now provide FicheroEntero, a QFile subclass that writes a work file beside the target and replaces whatever stands at the name through the rename. I'll use that rather than adding a link check of my own before QSaveFile, because a check done first can go stale before the write. In the header this means forward-declaring pi::FicheroEntero inside the namespace instead of ::QSaveFile, changing the member's type, and updating the class comment.

In the source, abrir() calls crear() and cerrar() calls colocar(&motivo). Disk-full now comes from esTextoSinEspacio(motivo) rather than from the device's error, so that mapping to DiscoLleno needs a look. The destructor stays defaulted and the work file probably goes with the object when it was not placed, as FicheroEntero's destructor says. A test should put a link at the target and check two things: the link is replaced by a regular file, and the file it pointed to is untouched. It should also check that a failed write leaves the earlier file intact.